The UI window classes are still named after their old form identifiers: TForm1, TForm3, TForm4, TForm5. The names say nothing about what each window does, so reading the code or finding the parameter-space, growth, street or main window means knowing the numbering by heart. Each class should carry a name that describes its role. The object names, captions, timer names and behaviour must stay exactly as they are. The old form name should stay findable in each class's header comment, so people who know the numbering can still locate the classes.

Today the parameter-space window is the class TForm3, derived from ExperimentWindow. Its constructor passes "Form3" and the caption "Analyse Parameterspace" to the base class, attaches to the controls through "Timer2", and defines optionsBox, fieldChanged, refresh and followChart as TForm3 members. The growth and street windows follow the same pattern as TForm4 and TForm5, and the main window is TForm1, derived from QWidget. Nothing is broken. The cost is readability: a name like TForm3 hides that this window charts Chart_Cluster and Chart_IS over the parameter-space experiment.

I'm giving each class a descriptive name. TForm3 becomes ParameterSpaceWindow, TForm4 becomes GrowthWindow, TForm5 becomes StreetsWindow and TForm1 becomes MainWindow. I'm deliberately not touching the string arguments "Form3", "Form4", "Form5", the setObjectName("Form1") call, the captions or the timer names. Control lookups and object names probably depend on those strings, so only the C++ identifiers move. In each header comment I'm adding the old TFormN name in parentheses so searches for it still land somewhere. A typedef alias is another option, but it would keep both names alive indefinitely, and the comment is enough.

In this file, every out-of-line definition needs the new qualifier: the constructor, destructor, optionsBox, fieldChanged, refresh and followChart. The headers change too. Member-function pointers such as &TForm1::timer1Timer in the connect call must follow, and Qt's moc output regenerates from Q_OBJECT. Every place that constructs or references these classes still needs a look, including the code that opens the windows, the tests and any forward declarations. A clean build is the main check. Existing tests that open each window and read its object name and title should pass unchanged, which confirms that only the type names moved.